The test environment can only start the application server on a free port or stop it cleanly. Tests cannot make the server crash, hang without answering, or come back on the port the screen expects, and the screen's call time-out is fixed. These failure paths need tests.

Today the fixture's startServer always picks a free port, and stopServer only shuts the server down in an orderly way. writeSettings can point the screen at a dead port, which covers an unreachable server. It cannot cover a server that dies mid-session, one that accepts connections but never replies, or a restart that the screen should pick up without new settings. To get these, I let startServer take an optional port, where 0 keeps today's free-port behaviour. I add killServer for an abrupt end, like a crash. I add pauseServer and resumeServer, which stop the process rather than end it, so the socket still accepts but nothing answers. This is a more faithful hang than pointing the settings elsewhere, because the connection succeeds and only the call times out.

A hang test should not wait long, so the call time-out written into the settings file becomes configurable. setCallTimeout stores the value in m_callTimeoutMs, which defaults to 5000, and writeSettings has to emit it. Edge cases: a paused server must be resumed before stopServer or teardown, or shutdown may wait on a stopped process. Restarting on the same port right after a kill may hit a port that is still held, which needs a look. Tests should pin the exact message for each failure, as the unreachable case now does, and check that calls work again after a resume or restart.